A conversion fails when the lookup services are meant to run on this machine but nobody has started them. Conversion should be able to start local services at loopback hosts itself, so that converting works without a separate manual step.

Right now RunConvert builds a LinkConverter from the hosts and walks the rows. It sends its requests straight to whatever host is configured. If a loopback service isn't running, every bdhd or qvod row simply fails. I'll add a trailing StartServices parameter with an empty default, so existing callers and tests compile unchanged. TaskRunner stores the callback and passes it through. The call happens lazily: StartLocalServices runs once, just before the first row of a type that needs a service, kBdhd or kQvod, and a flag keeps it from repeating. A list with no such rows never triggers a start. Starting eagerly at the top of every conversion would be the simpler choice, but it would spin up services for nothing.

Edge cases to cover are an empty start_services, which should do nothing, and a walk cut short by a list turn after the start. The settings side, meaning start_services and idle_exit, still needs wiring into whoever builds the callback, probably main. Tests should pin down four things. The start happens at most once per conversion. It happens before the first request. It is skipped for lists with no convertible rows. And only loopback hosts are passed.